When a call into a script function fails, the error report reproduces the call, but every argument that is not a string shows up as "...". A report for a call with numbers or flags therefore hides the very values that would explain the failure. Reports should show numbers, booleans, null and undefined as script literals, keep strings quoted, and fall back to a generic placeholder for objects. The engine's public interface also needs tidying: Execute has a third parameter that nothing uses any more, and the result argument should be optional.

Today Call builds a text of the form `name(arg, arg);` for its error report. Each argument goes through a single ternary: a VT_BSTR is wrapped in double quotes and everything else becomes "...". So a failing call with an integer, a real or a boolean produces a line that says nothing about what was passed. The text is only a rendering for the report, built from `args`, so the fix stays inside that loop.

A one-line ternary cannot cover several types, so I am moving the rendering into a small helper in an anonymous namespace that switches on `Variant::Type()`. VT_BSTR stays quoted exactly as now. VT_I2 and VT_I4 use `IntValue` through `std::to_string`. VT_R4 and VT_R8 format `RealValue` with `%g` into a 32-character buffer. That is compact but rounds to `%g`'s default precision, which is acceptable for a diagnostic line. VT_BOOL maps to true or false, VT_NULL to null and VT_EMPTY to undefined. Everything else, including dispatch objects, becomes "[object]" rather than trying to describe it. The narrow results go through `AnsiToWide`, as the function name already does.

The cleanup touches the header as well. `m_items` is only written in AddObject, which already hands the object to `m_bridge.SetGlobalObject`. I am dropping the map, its `<map>` include and the `Globals()` accessor. Execute loses its ignored `asExpression` argument and gets `result = nullptr` as a default, matching Run. Run's own call needs updating, and any other caller of Execute that passes three arguments will stop compiling. Those callers still need a look.

A test should make a Call fail with a mix of integer, real, boolean, null, empty and string arguments. It should then check that the reported line shows each value as a literal, with the string still quoted and an object argument reading "[object]". Existing error-report tests should keep passing unchanged after the signature change.